Two startup tests, firstStartReportsEachFailedCopy and firstStartOnAFullDiskLeavesNoPartialCopy, each build the same expected sequence of dialogs by hand: the spelling choice followed by a failed-copy message for each of the three database variants. The duplicated loop makes the tests noisier than they need to be, and it invites drift if one copy is edited and the other is not. I want both tests to state this shared expectation once, so each test reads as what it checks and a change to the expected dialogs happens in one place.

Right now each of the two first-start failure tests declares a QStringList seeded with ChooseTitle. It then loops over variants 0 to 2, appending failedCopy(shippedPath(variant), copiedPath(variant)), and compares the result against answerer->seen(). The two blocks are identical. Only what the tests check afterwards differs. One checks that currentDbPath() does not exist, that the recent-file list is empty and that the first run is done. The other checks that the user database directory holds no files and that the window is untitled after the failed open.

I'll add a static helper next to failedCopy in the private section, named choiceThenEveryCopyFailed, that returns the list. Each test then becomes a single QCOMPARE against it. I prefer a named static helper over a broader helper that also runs start() or does the comparison. The tests set up different failure conditions and assert different aftermath, so only the expected dialog sequence is truly shared. Keeping the comparison inside each test also keeps the QCOMPARE failure location in the test itself, which helps when reading results.

The helper must produce exactly the same list as before. That means the ChooseTitle entry first, then one failedCopy entry per variant in increasing order, with the same three-variant bound. No behaviour under test changes, so no new test is needed. The two existing tests should pass unchanged, and they are what pins this down. Other tests in the file that build similar lists by hand probably deserve a look, but I'll only fold in the ones whose expectation is exactly this sequence.